The layout check lets a concern reach a library it does not link, and it misses several kinds of misuse. At the moment it reads only quoted includes. An angle-bracket include of another concern's header goes unchecked, and so does a relative path such as "../C/X.h". The check also has no answer for a concern that grabs the application object or the documents controller from anywhere. It should catch all of these and keep those global lookups in App/ and Wiring/. Otherwise the README's layout table can be broken without anyone noticing.

Right now includeLines matches only `#include "…"` and records the file, the line number and the path. faults then compares each path against the concern prefixes and the "Velloran/<Concern>/" spelling. An `#include <A/X.h>` never gets read. "../C/X.h" does not start with a concern name, so it passes. "A/../C/X.h" looks like a header of A even though the compiler ends up in C. Separately, nothing looks for `AppDelegate::shared()` or `DocumentsController::shared()`. Concerns are supposed to be handed what they need instead of calling those.

Bolting more prefix tests onto the string comparison would never cover all the ".." forms. I'd rather resolve every include to the folder the compiler would find. The sources live in Velloran/<Concern>/. A leading "." or ".." starts from that folder. A concern name goes through its include root, where the link points to Velloran/<Concern>. Any other folder starts at the project root. A bare quoted name sits beside the source. A folderless name in angle brackets belongs to the system or a third-party library and gets ignored. To support this, IncludeLine needs an angled flag. I'll put the line scanning into one helper that both readers share, and add a SharedCall record and a sharedCalls list on Library. Every aggregate initialisation of Library will need an extra `{}`, in readLibraries and in the test helper.

The tests should pin down several cases. A sound layout has to stay quiet when it mixes angled and quoted includes, "X.h", <QWidget>, <gtest/gtest.h> and a deep "../../VelloranCore/Y.h". An angled include of an unlinked concern should report `<A/X.h>`. Both "../C/X.h" and <A/../C/X.h> should count as C. A linked concern reached through "../A/X.h" should get the suggestion to write "A/X.h". A shared() call outside App/ and Wiring/ should produce a message naming its file and line.